The condition-variable test can pass without a signal ever waking a waiter. The signalling thread may finish before the main thread starts waiting, and a broken wakeup would hang the test. It should prove that the signal ends a real wait, and fail rather than hang otherwise.

Today the signaller thread starts before the main thread takes the mutex. It can take the lock first, set `ready` and call `signal()` while nobody is waiting. The main thread then sees `ready` already true and never calls `wait`. The closing `EXPECT_TRUE(ready)` holds whether or not `signal` wakes anyone, so the test checks nothing about wakeup. Because the untimed `wait` has no limit, a signal that is lost while the main thread is waiting would block the test forever.

I will create the signaller while the main thread holds the mutex. Its own `Autolock` can only succeed once the main thread's wait releases the mutex, so the signal has to end a wait. I will replace the untimed wait with `waitRelative(mutex, s2ns(10))` in a loop. The loop continues while `ready` is false and the result is still OK, which tolerates spurious wakeups but exits on a timeout. The test should assert that the wait result is OK, with a message saying the signal did not end the wait. The join has to come after the lock scope closes.